On a form, an interruption in the middle of typing loses the user's place. F1's help, a popup menu or another program's window coming to the front reformats the entry: after typing "1" in an amount, it comes back as a formatted number with the caret at the start. Whatever is typed next lands in the wrong spot. The entry should look exactly as the user left it, with the caret where it was, and typing should carry on from there. The help should still see what has been typed so far. The mouse wheel over a combo that does not have the focus should change nothing and should not take the focus from the entry. Closing the window on a refused entry should behave like Exit.

When an action starts from an entry, such as a hot key like F1, the dialog commits the entries first. For the entry being typed in, commitEntry parses the text, puts the value into the binding and then calls loadEntry. loadEntry rebuilds the text from the binding with displayText, calls setText and setCursorPosition(0), and records that as shown. So "1" typed into eIznos becomes the formatted amount with the caret at 0. The help does get the right value, but the user's next keystrokes go into a string they never typed. A menu or another window taking the focus goes down the same write-and-reload path, probably through the focus-out handling.

Skipping the commit before an action is not an option. The help has to read what was typed, so helpRead must be 100 after "1". Putting the caret back after reformatting does not work either, because the formatted text is not the typed text and the old caret position means nothing in it. What I want is to write the value but leave the widget alone.

So commitEntry gets a keep flag. When it is set and the put succeeds, I record the typed text as shown and remember in keptAs the text the binding would produce. I return without reloading. loadEntry then skips the setText and caret reset as long as keptAs equals what the binding now formats to and the edit still shows shown. If the action changed the bound value itself, the two texts differ and the entry reloads, which is right because the program's value wins. When the entry is really left, typed equals shown. If keptAs is set and keep is false, I clear it and reload, so leaving still shows the formatted value ("150.00"). The shared formatting moves into a small bindingText helper so loadEntry and commitEntry compare the same string. EntryState gains the extra member, so its construction in buildEntry changes too.

The edge cases differ by field. A number entry is cleared and typed from empty. A date has an input mask, and I type over it from the start ("15" then "06" turning 12.05.2019 into 15.06.2019). A name field is typed at the end ("Marko" + X + Y). The mask may change what the widget hands back, which is why shown is read from the widget and not taken from the text we set. The refused-entry test should also cover the window's close box: the focus has to come back to the refused entry after exactly one box, as it does for Exit. The wheel is a separate case. With 31.02.2026 typed in eDatum, a wheel turn over cVrsta must not move the focus there. Moving it would leave the entry, refuse the date and raise an error. I still need to look at how the combo treats wheel focus and wheel events when it is not focused.

For the tests, FocusTakingScreen has to send FocusIn back when its box goes, the way a desktop does. I also need helpers that bring another window to the front and back again, open and close a popup menu, and deliver a spontaneous wheel event. The form's help button will show a real box and record iznos.

The tests should cover every interruption (help, menu, other window) on every entry. They check that the focus returns to the same edit with the same text and caret, and that the finished entry shows the formatted value. They also check the stored values (15000, 15.06.2019, "MarkoXY" padded), that helpRead is 100 when help ran on the amount, and that no errors were raised. The wheel test checks that the unfocused combo stays "JASLICE" with the focus and text kept, and that the focused combo turns to "OBDANIŠTE" with one change. A browse cell test along the same lines guards the cell editor.